The exposure-factors page of a release can show the wrong fields. If another form (the main page or the down-the-drain run) loaded exposure factors for a different age group before the page is reached, the page may follow that group instead of the release being edited. A child's release could then show the adult-only cancer fields, or an adult's release could lose them. The page should always show the fields for the shown release's own group, whatever was loaded elsewhere.

Exposure factors are loaded into shared state by LoadScreeningExposureFactors, and other forms call it for their own group. The main page does this when it stores the age group, and down-the-drain does it for the group it assesses. My guess is that the page's visibility of EdCExp, AtCExp, DwCExp and FishCExp depends on what that load left behind, not on CurrentPmn.POP_NUM of the release shown. I still need to check where that decision is made. Reloading the factors inside every other form would treat the symptom and leave the page open to the next caller. It is better for the page to take the group from the record it shows when GenRelInfoContinue brings it up. The adult-only fields should appear only when POP_NUM is 0. BwExp, DwAExp, FishAExp and InhaleExp should stay visible for every group.

The test needs to cover every group in kGroups against three prior states: nothing loaded, an adult's load (group 0), and a child's load (group 2). For a foreign load, it sets CurrentPmn.POP_NUM to the loaded group, calls the loader, and then puts the shown record back. That copies what another form would do. The test then clicks Continue and checks that the page is ExpFactorsPage and that each field's visibility matches the shown group. It should trace both the group label and the prior state, so a failure names the exact combination.